The photo list in the main form watches for its own left clicks with a private event filter. That filter duplicates work the shared input helpers already do for double clicks and key presses. The photo address is also built by hand as "http://" plus the host and path, and does not use the shared way of forming download addresses. Both should rely on the common helpers, so that click behaviour and address forming stay the same across the program. What users see must not change: one handler call per click or double click, and the same percent-encoded photo path.

Right now this file defines a local ClickHook class, installed on ListView1's viewport. It reacts to left-button releases and double clicks. A double click sets a flag, so the release that ends it queues no call. Any other release queues a call through runHandler, so the handler sees the selection the view has just settled on, including no selection after a click below the last row. The shared helper file already has connectDoubleClick, built on onDoubleClick plus runHandler. I'm adding connectClick next to it, built on onClick, and documenting it as "a left click in the area, once the area has taken it". This file then calls connectClick, and the class goes away together with its includes for QMouseEvent, QItemSelectionModel, functional and utility. I'm not keeping the hook local, because other lists will probably want the same after-the-view click, and two copies of the double-click suppression could drift apart.

What needs checking is that onClick keeps the ClickHook semantics exactly. It has to run after the view handles the event, through a queued call, and it has to treat a double click as a single click rather than firing on the trailing release. If onClick doesn't do that yet, it has to be made to before I switch over. Otherwise ListView1Click would fire twice per double click or read a stale selection.

For photoAddress I'm routing through downloadAddress from updates/downloadsteps.h and passing it the host and the encoded path. The percent-encoding of the code, the "/image/data/" prefix and the ".jpg" suffix stay here. I still need to confirm that downloadAddress yields "http://" + host + path, so the URL is byte-for-byte what it was. A test should pin photoAddress for codes containing "#", "?", "%" and non-ASCII text, and for an empty code. It should also check the click helper: a single click gives one call, a double click gives one call, a click below the last row gives a call with no selection, and each call comes after the view's selection update.